During simulation the Modbus read block does not react to its inputs, so its output state never changes. It should behave like the Modbus write block, on while input 0 is on and held off whenever input 1 is on. Projects that use it then simulate correctly.

CBlockMR currently has copy support but no Simulate override of its own, so in a simulation scan it probably falls back to whatever the base block does and never drives its output from its pins. The test I want puts the read and write blocks side by side on the same two inputs and expects identical states. So the rule is: input 1 acts as an inhibit. When m_nPinValue[1] is nonzero the state is 0; otherwise the state follows m_nPinValue[0].

I'll write a small Simulate that calls ReadInputs, computes that value, and hands it to SetOutputState. It then calls PassOutputChange so downstream blocks see the change in the same scan. It returns TRUE. That means including the OutputState helper header here. The override declaration needs adding to the MR class header, which I still need to check. The test should step through every combination of the two inputs. It should also go back to (1,0) at the end, to show the block recovers after being held off.